When a voice is started, reset, resumed or has run dry and a volume is set first, it ramps in from its old gain over the volume ramp time. A sound meant to start quietly can begin loud. A volume set while nothing is audible should take effect at once.

Today MixInto calls SetTarget on left_ and right_ every period with the values loaded from leftTarget_ and rightTarget_. SetTarget starts a ramp from the present gain. That makes sense while the voice is audible, because it avoids clicks. But when the voice has produced nothing, the ramp is pointless. A sound started at a low level after having been at full volume then fades down from loud over its first frames, which is exactly the wrong thing to hear. The fix is to track whether anything of the voice sounded in the last period, using a silent_ flag that starts true.

A new JumpTo method on the ramp sets current and target and clears remaining. When silent_ is set, MixInto jumps instead of ramping. After the gains are handled, silent_ becomes paused_. If the voice is not paused, silent_ is then set from whether Resample or Direct produced zero frames. Reset sets silent_ back to true.

I keep the jump inside the mixer rather than in SetVolume, so the audio thread alone touches the ramps. The SetVolume comment needs updating to match.

Tests should check two things. Setting a low volume before the first period, after a reset, while paused, or after the voice has run dry gives that gain from the first frame. Changing the volume mid-playback still ramps.